The data-folder tree code does more than keep the tree. Making a sub-folder also checks the name, and killing one also refuses root and any folder that holds the current folder, and frees the folder's waves. That ties the tree to the naming and wave code. It also means each service that changes folders or makes waves follows its own copy of the rules. I want the tree code to do only structural bookkeeping and handle tracking. The name, in-use and wave-freeing rules should live in one place that every folder-changing and wave-making service goes through, so they all behave the same.

Right now HostNewFolder takes a C string, runs HostCheckNewName against the parent, and reports the new folder through an out-parameter. HostKillFolder does several things before erasing the folder from its parent's map. It rejects a folder not in the live set and refuses root. It uses Holds to walk up from HostCurrentFolder and refuse any ancestor of the current folder. Through ForgetContents it calls HostForgetWave on every wave object and drops each sub-folder's handle from the live set. So this file has to include both the names and waves headers, even though what it owns is the tree shape and the handle table.

I'll split it so the tree file keeps only the mechanics. Adding a folder takes a string_view, copies it into the folder's name, links the folder to its parent, registers it as live and returns the pointer, with no checks. Removing a folder recursively erases the folder and all its descendants from the live set, so stale handles resolve to null through HostFolderFromHandle. It then erases the folder from its parent's map, which destroys the whole subtree. The checks go to a separate folder-changes layer, as the header comment will say. I prefer this to keeping thin checking wrappers here, because those would still pull the names and waves code into the tree file. The wave-name rule also gets a single home in the names code, with error 27 for an existing wave, so the wave-making services share it.

The edge cases move to the callers. Removing root would dereference a null parent, so the caller must refuse root first. Removal no longer checks that the folder is live. Wave blocks are no longer freed here, so a caller that forgets to free them first leaks them. Every existing caller of HostNewFolder and HostKillFolder probably needs to move to the checking layer, and I still need to look for them. Once the Holds helper goes away, nothing in this file checks the current-folder refusal any more.

Tests should pin down three things. Killing a folder through its service still refuses root and the current folder's ancestors. It still frees every wave in the subtree, and it leaves all the subtree's handles resolving to null. Making a folder with a taken or illegal name is still refused before anything is added.